When a controller's access library is missing, incomplete or fails to initialise, the controller now only records the failure and no longer ends the program. The device session still takes the factory's controller and tries to connect with it, so the user is never told the library is unusable. The failure should be reported once, with the program's name as title, and the program should then end as it used to. When a test's handler returns instead, the session should simply go on without a controller.

Today both connectTo and connectInBackground call m_factory->createController() directly and only check for null. Controllers such as OpcController used to call FatalErrorHandler::raise inside bindLibrary. Now they record the problem through libraryFailure() and stay inert. So the session would connect an inert controller and the failure would go unreported. The factory comment already says the session reports the failure and does not use the controller, so the session has to do that. I add a private DeviceSession::createController() that wraps the factory call, hands a non-null controller to FatalErrorHandler::raiseLibraryFailure, and returns null when that answers true. Both connect paths already treat null as failure: connectTo returns false, and the background path takes its existing no-controller branch. That gives me one reporting point instead of a check repeated in each caller or pushed into every factory.

With the default handler, raising exits. Only a handler that returns lets the null come back. A controller with an empty libraryFailure() passes through unchanged, and a null from the factory stays null without any report. Tests should pin these cases: with a recording handler, a failing controller gives exactly one call, with the application name as title, the failure text followed by "\n\nProgram will be terminated.", and exit code 1. Neither connect path should produce a connection, and a healthy controller should raise nothing.